The TARSK settings are read and parsed separately in each module. The retry timing code, the message limits, the queue naming and the retention and alert checks each go back to the INI on their own, with their own rules for blanks, signs, empty values and overflow. The same text can mean different things in different places, and the file is read again on every call. I want one consistent reading of the TARSK settings that all of these modules use. The retry schedule must keep its current defaults, and an absent InitRetryDelay must still behave differently from one set to 0.

The retry timing functions each call SMSIniGetString for the "TARSK" section through a local Setting helper. That helper returns a fallback when the key is empty and otherwise passes the text to ReadNumber. ReadNumber takes leading decimal digits, gives 0 for a non-digit start and saturates at 0xFFFFFFFF. The defaults live inline at each call site: RetryDelay 30, RetryDelayMultiplier 1, RetryDelayAfterAttempts 2, RetryDelayMax 0, RetryMaxAttempts 20, RetryMaxAge 1440 minutes, InitRetryDelayMax 300, InitRetryDelayMultiplier 1 and InitRetryDelayAfterAttempts 1. So every retry decision reads the INI again and reparses it.

Other modules do the same job differently. The message limits use ParseLimit, which skips blanks and treats a minus sign as no limit. The queue names use strtoul. The retention and alert code uses ParseSettingNumber with its own fallback rules. That spread is the real problem. Keeping a local helper here would just keep one more private parser. I would rather have all of these call named accessors in a shared tarsk settings module, so that each key's default and parsing rule is written once.

NextInitRetryTime needs care. It currently checks whether InitRetryDelay is empty. If it is, the wait is 20 × failures capped at InitRetryDelayMax. If it is not, the delay comes from GrowingDelay with the parsed value, even when that value is 0. A plain integer accessor would merge "absent" and "0", so InitRetryDelay has to return an optional, and the growing path dereferences it. I also need to check how the shared parser treats a non-numeric value. ReadNumber read it as a present 0, and I should decide whether the new reading keeps that. The std::optional use probably needs the header to come in through the settings header or directly, so that still needs a look.

The rest of the arithmetic stays as it is. The attempts-after count is still decremented when positive. IsRetryDue still skips the wait when k is not below attempts. NextInitRetryTime still returns now when k is at least failures. IsPastRetryMaxAge still multiplies the minutes by 60. GrowingDelay keeps its saturating product. Only the source of the numbers changes. The other modules use a start-time settings object, so these values are probably read once instead of on each call, which means a running process stops picking up INI edits. I should confirm that this is acceptable for retry tuning.

Alongside this, the message limit code drops its own parser and its test hooks for fixing the limits. The queue name code drops its cached settings and SetQueueNameSettings and takes the prefix from the start settings. The cleanup code drops RetentionDays' per-key parsing and the inline LogRetainDays and AlertEMailQueueSize handling. Any tests or callers that used the removed setters need to be moved to whatever way the shared module offers for injecting settings.

Tests should pin down the following. Each retry accessor returns the previous default when its key is absent or empty, and large values saturate rather than wrap. With InitRetryDelay absent, the wait is min(20 × failures, InitRetryDelayMax). With InitRetryDelay set to 0, the growing path is taken. The after-attempts threshold gives no wait for the first attempts and a growing wait after them. A non-numeric value should also be covered, with its reading settled in the test.